Playback currently draws every frame that falls due, even when frames come faster than the screen refreshes. At Times1 and above, many pictures are rendered that the display never shows, which is wasted work. Frames closer together than one screen refresh should be thinned to an even stride, and the last frame should always be shown. Tests also need to be able to simulate a screen with a given refresh period.

Today PlaybackSchedule::Next starts at shown + 1, and skips further only at Times2, Times4 or RealTime, and only when frames are already overdue. So on time at Times1 with frames 10 ms apart, it renders every frame, including ones a 60 Hz screen can't display. I want the schedule to take the screen's refresh period as a shortest gap and to step to the first frame due at least that gap after the shown one. It must never step past the last frame, and it should skip thinning when nothing has been shown yet. The gap should come from the pace rather than being a constant. That way the playback loop asks pace.ShortestFrameGap() each time it builds the schedule, and tests can inject a gap.

TestPace therefore gets a constructor argument for the gap, defaulting to zero so existing tests still see every frame, plus an override that returns it. The schedule test should pin the stride for each speed, check that frame 99 goes to 100 and that 100 goes to the end, and check that zero gap still yields stride 1. A controller test with a Held pace and a 1/60 s gap should show frames 0, 2, 4, …, with exactly one render per shown frame.